When the player strikes the yard guard from the band around the yard and then leaves, the guards do not forget the blow. The guard's doubled sight stays in place until the player steps into the yard itself. So when he comes back into the band, all three guards turn on him at once and the guard never calls out first.

The wanted behaviour: once he is gone and the guards have stood down, they forget the blow. This should hold whether he walks off north beyond the ring around the band or goes to the meadow and returns. On his way back, the guard should call out at least two seconds of walking before anyone turns on him, just as the first time. This matters because the call is the player's warning, and losing it makes the return unfair.

The leash tests already cover the first approach. When the player walks in from the north, the guard calls out before the three turn on him. When the player strikes from the band, the guard answers and nobody follows him out. `WalkOffNorth` holds forward until he is past `kOutOfTheBand` and checks that the guards stay in the band. Nothing yet checks what happens once he has left after a blow. The guard's `sight_distance` variable is what the blow raises. If it is never put back, the next entry into the band falls inside the guard's widened sight. That probably explains the missing call: the turn comes before the call has any room.

The fix itself belongs to the guard and level logic, and I still need to look at exactly where the sight is restored. The intent is clear, though. The blow should be forgotten when he leaves the ring around the band, not only the band, so the forgetting cannot flicker at the band's edge. The village's start should also restore the guard's sight when he comes back from another level. That means `kOutOfTheBand` has to be a point beyond the ring as well. I am rewording its comment and the one on `WalkOffNorth` to say so, which keeps the existing leash test honest about where he ends up.

For the test, I am parameterising over two ways of leaving, off north and to the meadow and back, because these probably take different code paths. One is the leaving-the-ring path. The other is a level reload, where the village's start script has to act. The level trip needs a helper that walks him through the way out at "spot_gate". The helper places him on the gate entity, runs `Update` and `CheckTriggers`, checks that `nextlevel` names the level, calls `ChangeLevel`, and checks `currentlevel`. It then ends the loading screen and takes down the loading picture, as the first frame would, so the later ticks run in a normal state.

I compare against the guard's own sight string, read before the blow, instead of a fixed number, so the test does not depend on tuning. The test first asserts that the blow actually changed the sight, otherwise the rest proves nothing. In the meadow case, I also check that the sight is back before his first steps in the village. Then I run 600 ticks so the guards stand down and the call ends, and assert that nobody is still turned.

The return uses the same northern way as the first approach, `kWays[3]`, but starts at the way's x and `kOutOfTheBand`, beyond the ring. A single watch callback counts ticks and records the first tick of the call and the first tick anyone turns. If he reaches the yard before anyone has turned, I keep watching for up to 120 more ticks.

The assertions are ordered to give useful failure messages. "Nobody turned" is separate from "no call", and the no-call message reports how long he walked before the first turn, which is the old symptom. The main check is that the gap between call and turn is at least `kTwoSeconds`. I also print the gap for each parameter, so any margin lost in tuning is easy to spot.